On Windows, macOS and Linux, navigating to "/dashboard" lands on a placeholder not-found page instead of a real home screen, so desktop users have no usable home after logging in. The route should show the proper desktop home on desktop systems, while phones keep their current mobile home unchanged.

Right now the "/dashboard" builder checks Os::isDesktop() and returns the "home/DashboardNotFoundPage" screen on desktop, with a comment saying the desktop screen would fill that branch later. The binding side already returns early on desktop and only registers MobileHomeController and, if missing, VpnController elsewhere. So the desktop branch is a stub. I now point it at the desktop home view, "pc_home/PcHomeView", and collapse the builder into a single ternary so both platforms share one page call.

I keep the binding's early return on desktop rather than registering a desktop controller there. The desktop home's controller should probably live for the whole main frame, not be tied to this route. So the route comment needs to say that, and the leftover "filled with the desktop home" note goes. Alongside this, account screen setup must call the new desktop-home wiring so the view and controller exist when the route builds. A test should check that on desktop "/dashboard" resolves to the desktop home view and registers no mobile or tunnel controllers. On mobile it should still give MobileHomeView, plus VpnController only when one is not already registered.